The external sort test that compares keys of two different lengths carries its own one-off generator class. That class copies most of what the shared test source already does, and differs only in sending each record with the file layout named by the record's first byte. The two copies can drift apart, and any other test wanting per-record layouts would have to copy the class again. I want the shared test source to be able to tag each record by its file number, so this test and future ones use a single source. The test's behaviour should stay the same.

Today `NumberedSource` in this test allocates one output buffer in `Open`. Its `Step` copies the next record into that buffer and sends it in `kModeSend` with size `kRecord`. The layout it attaches is `layouts_[r[0] - 1]`, so the record's first byte picks its file's layout. `VectorSource` already does the allocation, the copy and the stepping. It can also use call mode, and then it scribbles over its buffer afterwards. Its only gap is that it attaches one fixed `layout_` to every record. The duplicate class exists just to vary that one pointer.

So I'd rather teach `VectorSource` to choose the layout per record than keep a second generator. I'll add an optional table of layouts, set after `Setup`, so no existing caller of `Setup` changes. When the table is empty, `Step` keeps sending `layout_` as before. When it is set, `Step` indexes it by the record's first byte minus one. The index has to be read before `next_` is incremented, and the chosen layout must go through both the send and the call paths. The test then calls `Setup` with `&shortKeys` as the default layout and passes `descriptors_` for tagging. With tagging on, that default is never used. No bounds check is added, so the test input has to use file numbers that fall inside `descriptors_`.

One thing to check: `NumberedSource` activated and sent with `kRecord`, while `VectorSource` uses its own `size_`. That size is probably set from the mode or from the first record. I need to confirm it comes out the same as `kRecord` for this input, or the select's view of the records changes. The existing test should then pin the behaviour down. Both layouts must still reach `TSelect`, and the output runs must still show three-byte and five-byte keys ordered over the shorter length, as before.